The start check reads the program folder differently from the game. It sets up shipped names but not the scramble tag, key or signature, so a language list written scrambled is judged unreadable. The start-up also adds the extra shipped names before the table is made, and making the table empties it. Every reader should set up data files the same way, in the right order.

Today the header tells callers to run AddExtraShippedNames, InitScrambleTag, InitScrambleKey, InitScrambleSignature and InitShippedNameTable by hand, in that order, and StartupInit does exactly that. But InitShippedNameTable clears the table when it already exists, so the extra pairs added first are probably wiped. CheckProgramFolder calls only InitShippedNameTable, so it never sets up scrambling, and a scrambled languages.xml fails there even though the game would read it. The cause is the same in both places: each caller writes out its own sequence. I will put the whole set-up behind one call, InitDataFiles, with the extra names added after the table is made, and have both readers use it. I won't just fix the order in each caller, because that leaves two sequences that can drift apart again. The parts only allocate small amounts, so InitDataFiles can return void. Calling it twice gives the same values, and ShutdownDataFiles still undoes it.

The header's start-up note must now name this single call. StartupInit no longer needs scramble.h. A test should start the game on a program folder whose languages.xml is written by the engine's scrambled writer and expect it to play past the start check. It should also check that the extra shipped names survive set-up.